A renderer that takes byte runs gets ordinary lines in pieces. A line led by a letter arrives as a one-byte run for the letter and then the rest. Bullet items and lines inside fenced code also have their starts handled one byte at a time. A line that starts a table-layer read is broken up the same way. Each new line also clears all of the line state's buffers. Common lines should start in one step and their text should reach the renderer as whole runs. Every token must stay exactly what single-byte feeding produces.

Today `feed_bytes` takes a line start a run at a time only when the first byte is a blank or `>`, and those bytes go to `head_run`. Every other first byte goes through `head_step`. For a letter, `head_step` holds the letter alone and then flushes it, so a byte-run renderer sees that letter as its own run. A bullet followed by a space is held at the bullet, and the item starts when the space arrives. In a fence, each code line's indentation and first byte also pass through the head. On top of that, `reset_line` assigns a fresh `LineState`, which clears `head`, `item_head`, `ws_buf` and `marker` on every line.

The most useful fact is that no construct starts with a letter: not a marker, fence, heading, rule, quote, comment or definition. So a letter on a fresh line decides a text line before it is read, and it can lead the line's text run. "Fresh" has to be strict. The head must be empty, with no quote marks, no open quote and no previous quote depth. There must be no fence, chart, comment or indented code. `code_blank_lines` must be zero, and the quote-reopen counters must not be positive. I also exclude the line after an item's hard break (`item_hard_break`), which the chain treats differently. Lazy continuation and the end of a list probably get the same result from `text_line` as from the flush; I want the test to check that. The owed breaks are paid first, just as the chain pays them, and `rule_candidate` is cleared.

For bullets, a fresh line whose first two bytes are a bullet and a space can copy both into the head and call `start_bullet_item` directly. The check needs at least two bytes, so a lone `-` at the end of a read, `-x`, or `-` followed by a line end still go byte by byte.

Fence code lines get their own check in the fence code. It needs a fence outside any quote and an empty, non-streaming head. I scan the leading spaces and look at the byte after them. If that byte is a fence character (it might close the block), a line end, or past the end of the read, the line stays on the slow path. It does the same if the spaces would overflow the head. Otherwise the line is code, and the dropped indentation is the smaller of the spaces and `fence_indent`. This applies only when `byte_run` is set. A renderer that takes tokens gets the head as one token, and a run would reach it as a token per byte.

I could widen `head_run` to every first byte, but it is built around blanks and quote markers. Predicates that match the chain's decisions change less. For the reset, I move the decided fields into a `LineMarks` base and keep the buffers in `LineState`. `reset_line` then resets only the marks. That is sound only if nothing reads a buffer past `head_len`, `item_head_count`, `ws_count` or `marker_len`, which I still need to check across the parser.

The table layer undoes some of this gain. `line_start_byte` calls `release_line_start`, which replays the held start to the block parser, so the line arrives in fragments. Instead it should report `release`. Then, if the whole held start came from the current read, `table_feed` can clear it, switch to pass mode and rewind `i` to where the start began, so the block parser gets the line in one piece. Starts that span reads keep the old release. The test should feed documents both in one step and byte by byte and compare the tokens. The documents should cover letter lines after lists, hard breaks, quotes, indented code, blank lines, fences, comments and definitions, plus loose and nested items, `-`, `- ` and `-x`.